The two sound tests that run the game's audio on the library's real ALSA driver each repeat the same dozen lines of startup. Those lines differ only in the device name. I want that startup written once, so every such test starts sound the same way and new ones stay short.

Right now the SndAlsa test and the SndCapture test each do the same steps by hand. They chdir to SOLVAR_BINARY_DIR, call allegro_init (which needs an X display), install the box recorder and set the "sound"/"alsa_device" config string. They then turn audio on with music and sound volumes at 255, call LibraryAudio::install, assert that snd_init succeeds and g_snd_installed is 1, and call pin_library_sound_module. The only difference between them is "null" versus "solvarcap". The capture test also has to set HOME and write .asoundrc before any of this runs, because ALSA reads its configuration when the driver starts. That part stays in the test.

I'll put a helper next to pin_library_sound_module in the shared header that takes the device name. Because it uses ASSERT_*, it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed init would not stop the test, and it would go on to play sounds on an uninitialised driver. The header therefore needs gtest, unistd, settings, snd and the support headers. Both tests should then behave exactly as they do now.